The system check test for the simulator pages is unreliable. It only waits for the first own report on channel A and then expects both the transmit and receive checks to have passed. The other stations report on periods of up to ten seconds, so the receive check is often not yet passed. The log-based count of own messages per channel also disagrees with the counters: a two-sentence message 5 is counted once per sentence instead of once per decoded message. The test should wait for what it asserts and count own messages the way the counters do.

The helper CountVdo walks each !AIVDO line, skips four commas and compares the character after them with the channel. That counts every sentence. A multi-sentence message such as a message 5 therefore adds two to the total, while the page's counters add one per decoded message. The check also matches on a single leading character rather than on the whole field, which is looser than it needs to be. I will split the line into its comma-separated fields. A line counts only if it is the last sentence of its message, meaning the fragment count in field 1 equals the fragment number in field 2, and only if field 4 is exactly the channel letter. The split keeps only the fields that end at a comma, so the field after the last comma is never stored. Requiring at least five fields guards against short or broken lines. A single-sentence message has "1" in both fields 1 and 2, so it still counts once.

The second problem is timing. The test waits up to 6s for lblValTxCntA to become positive, then asserts that both the Tx and Rx checks have passed. Own reports arrive every second, but the other stations may take up to ten seconds, so the Rx assertion races the simulator. I could simply lengthen the wait on the counter label, but that would still wait on the wrong condition. Instead I will wait directly on SystemCheck().Passed for both kCheckTx and kCheckRx, with a 15s limit that covers the longest period.

The standalone expectations on the two checks then add nothing and go away. The assertions on the handshake information (firmware, serial number, MMSI, GPS fix) stay as they are.